The upload still reports "发送成功！" to a panel that takes every byte and then just goes quiet. A socket buffer that holds the bytes is not a program that has read them. Success should mean one thing: the peer took the whole package and closed in order. A peer that stays silent or stops reading partway should be given up on and reset.

On the receiving side, a package that is refused, cut short or timed out must always end with a reset. This includes a client that ends its stream early, because the sender reads an orderly close as "in place". The tests should prove both.

Today the Keep row, "takes every byte, never closes", expects "发送成功！" within 6000 ms. The row's comment says a peer holding every byte is taken to have them after a few seconds, and that matches how finish was described: sent on an orderly close, or after quietMs with every byte taken and neither a close nor a reset. I want that row to expect "等待发送超时" instead. I'll add a quietMs column so the row can shorten the bound to 1500 ms. The Keep check then becomes that the connection is reset once the upload gives up, seen through endedAtMs.

Silence alone is too easy a case, so I'll add a Keep panel that stops reading at 6 of 8 MiB and holds on. That needs Keep to honour stopAfter, with the keeps condition also true once it holds. Its buffer must be able to hold what it leaves unread, so that nothing stays queued and this really is the quiet case, not a stall. I'll request the window with SO_RCVBUFFORCE and fall back to SO_RCVBUF where that is not allowed.

The opposite risk is a slow but honest reader being cut off by the quiet bound. Two Drain rows cover it. Each reads 256 KiB every 900 ms from a socket that holds the whole package, then answers with a reset or a close, within 9000 ms. Reading opens the window, so it has to count as activity.

The server side has a gap the current tests cannot see. Through QTcpSocket, a reset and an orderly close look the same. The tests also end the sender with disconnectFromHost, which sends the end of stream. Qt probably closes the server socket by itself when that arrives, and that close is in order. A refused half package could therefore look like success to the sender. I'll write a small Client on a plain non-blocking socket. It runs the event loop while it waits, records a reset the one time the socket reports it, and treats a byte coming back as Answered. shut() gives the same half-close the upload sends.

With that Client, the refused-package test ends its stream with shut() and requires a Reset within 2000 ms. I'll add a "half a package" row, the first 112 bytes followed by the end of stream, because that is exactly the case an automatic close would spoil. In packagePutInPlaceOnlyWhenComplete, the second client must see a Reset, and the sender must finally see Closed. A new row sends the end of stream after the last byte, as the upload does, and must still succeed. The existing "ends" spy becomes serverEnds so the new bool column can use that name.

The run's environment needs some care. init overwrites TMPDIR, so a later test would create its work directory inside an earlier test's leftovers. I'll record QDir::tempPath() in initTestCase and check that each work dir sits directly under it. cleanup will restore TMPDIR, or unset it if it was unset before.

Edge cases to handle in the helpers:
- Client::write gives up after 5000 ms and waits 1 ms on EAGAIN.
- The Keep content comparison only applies when stopAfter is 0.
- The Then comment should say "ends its stream" rather than "closes".